Three reader test suites (BitmapReaders, TiffReader and OpenImageTest) each carry their own copy of one fixture. That fixture records the live memory count before a test, closes the document at the end, and expects the count to return to where it was. Separately, the Ranvelle writer round-trip test lives in the bitmap reader suite, while the TIFF writer's near-identical round-trip test lives with the pixel writer tests. I want one shared fixture with a single definition of this leak check, and both writer round-trips covered in one place next to the writer tests.

Each of the three reader suites declares a fixture class derived from TessTest. Its SetUp stores MemLiveCount() in memBefore_. Its TearDown calls CloseDocument() and then expects MemLiveCount() to equal memBefore_, with the message "memory left after closing". The three copies are the same apart from the order in which the methods are declared. I will move one copy into the shared test support header as ReaderTest and turn each suite's fixture into a type alias. Aliases keep the existing test names and filters. One test in the bitmap suite still reads memBefore_ directly after a mid-test CloseDocument, so the member has to stay protected.

The bitmap reader file also pulls in the pixel writer header partway down, just so it can host RanvelleWriterRoundTrip. That test copies the TIFF round trip from the pixel writer tests line for line. Only the output extension, the writer call and the tiffinfo check differ. I would rather merge the two than keep two copies that can drift apart. The PixelWriterTest round trip becomes WritersRoundTripThroughOurReader and loops over ".tif" and ".rvd" outside the case loop. It calls WriteTiff(1) or WriteRanvelle() depending on the extension, and runs tiffinfo only on the TIFF output. After that, the Ranvelle test, the extra include and the reopened anonymous namespace can come out of the bitmap file.

The merged test must cover exactly what the old Ranvelle test did. That means the bilevel, gray and RGB fixtures compared against their PNM oracles, and the CMYK fixture compared row by row with expect-cmyk.raw. SCOPED_TRACE should include the extension so a failure shows which writer broke. CloseDocument has to run at the end of every inner iteration so the next case starts with nothing open. Whether PixelWriterTest also checks for leaks still needs a look, because this fixture does not bring ReaderTest's leak check with it.